A point-cloud view that has never been shown can still get point clouds. If another view's OpenGL context happens to be current at that moment, the renderer treats it as its own and uploads its buffers into that foreign context. Such clouds should be dropped, with the usual error message, exactly as when no context is current.

In updatePointCloud the renderer calls makeCurrent and then checks only that some context is current, by testing QOpenGLContext::currentContext() against nullptr. Before the first show, makeCurrent does nothing. So if another GLPointCloudRenderer left its context current, the check passes and this view's buffers go into the wrong context. uploadPointsToGPU has the same weakness: it checks for any current context plus glReady. The right condition is narrower: glReady is set, context() is non-null, and the current context is exactly context(). I'll put that in one const helper, declared in the header, and use it in both places. I want both call sites to agree, and I don't want the test to keep drifting from a nullptr check. The error messages stay as they are.

The test should create and show a second renderer first. Then it feeds the unshown view one cloud with nothing current, and a second cloud after other.makeCurrent(). In both cases currentFrameData() must remain null and totalPoints() zero. The captured stdout must hold the updatePointCloud error line exactly twice, which pins that each call is rejected with the same message.